When the desktop is set to dark, GNOME with this Qt still gives the application a light platform palette, so the windows come up light. In Desktop mode the app should follow the desktop's light or dark preference wherever the freedesktop portal reports one. It should keep starting promptly when no portal is running.

Today applyColorScheme in Desktop mode keeps whatever palette the platform theme hands over. Before Qt 6.5, only some platform themes pass the desktop's dark setting on, and on GNOME that palette stays light even when the user prefers dark. The XDG desktop portal does expose the preference on the session bus, as the org.freedesktop.appearance color-scheme setting, where 1 means dark and 2 means light. So I want a small reader that asks the portal's Settings.Read and maps the answer back to our ColorScheme. I take it as a QDBusConnection so that a test can point it at a private bus with a fake portal.

The edge cases are these. A bus that is not connected, an error reply (a missing portal answers at once with an error), or a slow portal must all fall back to Desktop. For the slow case I use a blocking call with a 500 ms timeout. The value comes back as a variant, and older portals wrap it in one more variant, so I unwrap up to twice and accept only a uint. Any other value means no preference.

In applyColorScheme I consult the portal only when the scheme is still Desktop and the current palette is not already dark. That way a forced scheme or a palette that is already dark is never touched, and the portal is not queried for nothing. The header needs the QDBusConnection include, and the build probably has to link QtDBus, which still needs checking.

Tests should pin down these mappings:
- 1 gives Dark.
- 2 gives Light.
- 0 or a non-uint gives Desktop.
- A doubly wrapped value is read correctly.
- A disconnected bus or no portal gives Desktop.